When the host holds a login call longer than the message bus's own 25-second reply time-out, for example while it asks the engineer something, the add-in should not give up on the call. It should show the "request pending" notice once, keep waiting for the answer, and then finish the Get normally.

A Get starts with a login call to the host over the bus, and the bus has its own reply time-out of 25 s. A host that keeps the call open past that, for example while a dialog waits on the engineer, probably makes the call fail, or makes the notice come back again and again. I want the add-in to own the wait. After App().OleRequestPendingTimeout it shows OleRequestPendingMsgText once, then keeps waiting with no limit of its own until the host answers. Simply raising the bus time-out would only move the cliff, since the engineer can take as long as they like.

The new test pins this down. The first login is delayed 26 s with AfterSendReply, and later logins are fast. The test checks that the Get finishes with three rows, that the notice is shown exactly once, and that the window is enabled again. The CommandsByKey test also needs a look. It now lets the read started by the trunk change run and be refused with BUSY, then waits until the dispatcher is Idle and the timer is inactive. Stopping the timer by hand is probably no longer enough, because the read may still be in flight.